The real-time round-trip test against the stand-alone simulated sensor does not do what a user does. It sends and reads the threshold by calling the parameter routines directly, while a user presses the Send and Get buttons. The read can then clear the line before the write has gone out, so the value read back may be wrong. The test should follow the real button path.

Right now the test changes PANEL_THRESHOLD to 77 or 78, sets com232::target to RAM, and calls gui::SendPara. It then sets the field to 1 and calls gui::GetPara. Last, it expects the new threshold back and no popups. The Get button does not just call GetPara. Its callback waits a short moment first, so the write has left the line before the read flushes the queues. Called straight after the send, GetPara can flush bytes the write has not yet sent. Then the sensor never gets the new value, and the check fails or passes only by luck of timing.

One fix would be a sleep in the test, but that copies a delay that belongs to the GUI. Another would be to move the pause into GetPara, but that changes every caller, and I would need to check those first. Instead I fire EVENT_COMMIT on PANEL_BUTTON_SEND and PANEL_BUTTON_GET with th::FireEvent, so the test goes through the callbacks the program uses. I use the Send button too, to keep both steps on the same path. The test still toggles between 77 and 78, so it always writes a value different from the one stored. It checks that the value read back is that new value and that no popup appears.